When a burst of jobs arrives while the workers are asleep, the runtime wakes one sleeper after another before any of them has reached the queue. Each late arrival then finds little or nothing left, so wake-ups are wasted. Wanted: once a worker has been woken and is still on its way back, no further sleeper is woken. That first worker should take a full batch of what piled up meanwhile.

Right now `pick_sleeper` pops a sleeper whenever no worker is spinning and the sleeper list is non-empty. It marks the sleeper `awake` and hands it back to be woken. The batch path in `worker_loop` does the same when `queued_ >= kBatch` and `spinning_ == 0`. Neither path knows about a worker that has already been woken but has not yet returned from `futex_wait` and retaken the lock. Such a worker is neither spinning nor in `sleepers_`, so every submit in that window wakes another one. That is the herd.

I'll add a counter, `waking_`, next to `spinning_`, guarded by the same lock. Both wake paths will increment it and will refuse to wake anyone while it is non-zero. The sleeping worker decrements it once it has relocked after its futex wait. I prefer a count to a flag: it pairs each increment with exactly one decrement, and it stays correct if some other path ever wakes more than one worker.

Work is not stranded. The woken worker reaches the batch path with everything queued. If that is still at least `kBatch`, it wakes the next sleeper, so the chain continues one at a time. I still need to check any other place that sets `awake`, such as shutdown, so the counter stays balanced there. A test should park every worker and then submit a burst. It should check that only one wake happens until that worker is back, that a large backlog still spreads to further workers, and that every job completes.